When a level is completed, the game tells the player how many figures it took, whether that is a new best score, and how many bone breakers there were. It never says what a good result would be. Levels should be able to have a par figure count, read from a data file, and the level-complete report should show it. A level without a par should look and log exactly as it does today, so the existing documented report lines stay the same.

Today levelCompleteTest writes the documented report to its log in a fixed order: the "Well done" header, "It took N poor guys.", the "BEST score" line only when newBestScore is set, and then "Number of bone breaker: N". The pars are going to be kept per level in levelPars, with s_NoPar meaning the level has none, and read through parOf(levelCounter). I am adding the par line at the end of the report rather than slotting it in among the others. That way the lines players and the documentation already know keep their order, and a level with no par writes exactly the same lines as before. The on-screen overlay follows the same rule: its par line goes below the report, and the screenshot test checks that nothing else moves.

In this test file I include game/Pars.h and reset levelPars to s_NoPar in SetUp with std::fill, which needs <algorithm>. Without that, a par set by one test would leak into the next. The new test sets levelPars[3] to 5 and checks two cases. A best-score win keeps the BEST line before the par line, and a non-best win goes straight from bone breakers to "Par for this level: 5". I also clear the par at the end of the test so the fixture state is tidy.